The update dialog runs its stages (copying the new files, and the rollback when the user closes mid-run) on the GUI thread. This freezes the window during long copies. The work should run without blocking the window, and the progress bar should follow the bytes actually copied. Closing mid-run should still safely roll the installation back.

Today each stage runs inside the stage timer tick on the GUI thread. reject() calls abandonRun(), which calls backup->restore() synchronously before closing. A large copy or restore therefore leaves the window unresponsive with a stalled bar. I want to push stages and rollbacks into a QtConcurrent worker watched by a QFutureWatcher, stageWork, alongside the existing trashRemoval one. A stored continuation, afterStageWork, picks up the result in onWorkerFinished. While the worker runs, the members it touches belong to it. Progress targets and copied bytes reach the GUI thread only through queued calls, setTargetProgress and noteCopied, measured against copyTotal, which is probably set from a payload byte count.

Closing during work cannot roll back at once. reject() only records closeRequested and sets the atomic stopCopying so the copy stops between files. The close is presumably then taken up when the worker finishes. abandonRun() on aboutToQuit has no event loop left to wait in, so it blocks on the worker and restores inline. The destructor must also wait for both watchers. The probe's stageTick needs to wait for the worker and flush posted events. Tests should pin down that close-during-copy still rolls back and that targets arrive in order.